The server's start-up runs only the two UI module initializers. The audio library is never installed, even though a comment says it should run first once the audio player exists. It needs to be installed before anything can play. The start-up sequence should also be visible and testable in a fixed order.

Right now run_start_hooks calls ui::init_module_b and then ui::init_module_c directly, inside the anonymous namespace. Nothing outside can see which hooks run or in what order. A leftover comment promises that the audio library's installation comes first "once the audio player exists". That player now exists, so the promise should be kept. I want install_audio_library to run before the two UI modules, because something may try to play audio early.

I could just add a third call at the top of run_start_hooks. But then the order stays buried in a function nobody else can see. Instead, I'll declare a StartHook struct in the header. It holds a name plus a function pointer returning int. The header also declares server_start_hooks(), which returns the list in order, and run_start_hooks loops over that list. Assigning the hooks to that pointer type means they all return int. That holds for install_audio_library and the UI initializers. The return value is ignored for now. A test should pin down that server_start_hooks lists install_audio_library first, then init_module_b, then init_module_c, each exactly once.